The runway-length stage of the takeoff chart computation (RwyRefF8 / RwyRefF20) has no test that checks the order of its corrections. I want coverage for both flap settings that confirms three things. The go-distance and stop-distance are corrected for runway slope first and for wind second. The stopway is added to the stop-distance. The resulting reference-line value, read back along the curves, matches the smaller of the corrected stop-distance and the limiting ratio line. Without this, a reordering or a dropped stopway would go unnoticed.

The Grids fixture is currently an empty subclass of PerfTest. The existing grid tests check individual readings and the direction of the slope and wind effects. None of them drives a full runway stage. The Grid helper already takes a chart, an input, a length and the interpolation kernel (InterpRwyLenF8 or InterpRwyLenF20), so I can build the expected values independently. Go is the wind grid applied to the output of the slope grid at the chart runway length. Stop follows the same route at runway length plus stopway, 2300 + 150 = 2450, with clearway set to 0. I use a tailwind of -7 and a slope of 1.2 so both corrections do real work. Swapping their order would then probably change the result.

After calling RwyRefF8 or RwyRefF20, I check that each Perf.CurveVal[j] equals the reference line at index j evaluated at go. For stop the stage only exposes Perf.RwyRefLine, so I invert the curves myself. That needs the reference-line abscissae, which I put in the fixture as kValues8 and kValues20: ten values for flaps 8 and eleven for flaps 20. I find the bracketing segment, clamped so that j stays at most n - 2, which makes a reference value above the range extrapolate on the last segment. Then I interpolate linearly between neighbouring CurveVal entries.

The read-back should equal min(stop, ratio line 4 evaluated at go), taken from kRatioLinesF8 or kRatioLinesF20. I assume this min is how the stage caps stop against the go-based ratio, but I should confirm it against the implementation. I use a tight 1e-8 tolerance there, since both sides come from the same piecewise-linear data. For the curve values I use Near's default tolerance. Looping over flaps 1 and 2 covers both kernels and both table sets in one test.